Tests of printing can script a printer that writes a PDF, or a cancelled dialog, but never a printer that fails. So there is no way to check that a printer which cannot start, cannot finish, or reports an error after printing gives the user an error box. This should hold whether printing is done from the print command or from the print preview, and the preview should stay open afterwards.

ScriptedPrinters queues answers as a deque of optional QString. When the print dialog is asked, it pops the front answer. If the answer is empty, it returns no printer, meaning a cancelled dialog. Otherwise it builds a high-resolution QPrinter that writes a PDF to that path. This type can only express "PDF here" or "cancel". I could add another variant to hold a failure kind and a name, but every new kind of answer would grow the type and the switch in the dialog handler. Instead I'll queue factories: each entry is a function that returns a unique_ptr to a QPrinter, or null for cancel. The handler then just pops the front entry and calls it.

printToPdf keeps its old behaviour inside its lambda. answerCancel returns an empty pointer. The new printAndFail(PrinterFailure, name) hands the work to failingPrinter, so the header needs FailingPrinter.h, <functional> and <memory>, and no longer needs <optional>. A test should cover each failure kind from both the print action and the preview. It should check the exact box text, that the preview stays visible, that every dialog was asked, and that no stray file is written.